The native table for "errors and exits" lists its nine entries one per line. Every other part of the file follows the project's formatter layout, and this one does not. The table should be laid out the way the formatter would lay it out, so that reformatting the file leaves no stray diff. Behaviour must not change.

Right now kErrorRows holds nine NativeRow initializers, each on its own line: try, attempt, catch, throw, disarm, error, break, return, exit. Each name is paired with its n_ handler. The formatter packs short brace initializers into aligned columns, so running it over this file probably rewraps the table. That makes the table a source of noise whenever someone touches nearby code.

I'll put the rows three per line with column alignment, which is the layout the formatter produces. I keep the same order and the same name-to-handler pairs, and I keep the trailing comma. kErrorNatives still wraps kErrorRows under the label "errors and exits". Nothing semantic changes, so no new test is needed. The existing tests that look up these natives by name should still pass. The only check that matters is that the formatter, run again on the file, reports no change.